Camera file names read from screenshots often come out wrong. The engine takes the zero after a maker's prefix for the letter O ('DSCO2880'), drops the leading underscore of '_MG_', and loses the small dot before 'jpg'. The names no longer match real files. Recognised lines should carry the corrected names.

Right now assembleTextLines turns recognised boxes into lines in reading order and joins the pieces of icon labels that wrapped under their icon. It keeps the engine's text exactly as read. The engine's mistakes follow patterns: an O inside the number part, a missing '_' before 'MG_', and a dot read as a space, a comma or nothing after a final digit. Preprocessing might recover thin strokes, but small renderings will still slip through. So I am adding two text repairs, repairCameraNumbers and repairExtensionDots, declared here so tests can call them directly. The comment on assembleTextLines will say that lines come out repaired.

The repairs must be narrow so ordinary words survive. A number repair applies only to a run that starts at a word boundary with a known prefix. The rest of the run must be digits and O's only, with at least two digits. So 'Portrait_2041', 'PHOTO2024', 'xDSCO2880' and 'DSCOO1' stay as they are. '_MG_' is restored only when a digit follows 'MG_'. The dot is put back only after a digit that itself follows a name character, and before a standalone jpg or jpeg. Tests should cover each case above, plus 'photo jpg', 'jpgx' and two spaces.